The screenshot tests save pictures of the connected window, and the line-lost message, for a person to look at, but nothing shows the chart's newer interactive parts. After a measurement I want the hover readout of the chart cursor, the chart's context menu drawn over the window, and the chart exported in each offered format (PNG, double-size PNG, PDF, SVG and CSV). These should be saved beside the file named by SERVO_SCREENSHOT. Then a reviewer can check by eye how the readout, the menu and the exported files look without running the program by hand. Like the existing screenshots, it should run only when SERVO_SCREENSHOT is set.

Today the screenshot file has tests that grab the form after connecting, and one that paints the lost-line message box into a second picture saved with a "-lost.png" suffix. Each skips unless SERVO_SCREENSHOT is set. None of them records a measurement or touches the chart, so the cursor readout, the chart menu and the export paths are never seen as pictures or files.

I want a new test on the live-window fixture, aliased as TChartScreenshot so it reports apart from the others. It connects and chooses mode 2, sets the sub-command bar to 330 and waits for the link to go idle. It sets a history depth of 400 and starts a recording with btnGraph. It waits until Series1 holds at least 150 points, then clicks btnGraph again to stop. The window must be active before synthetic mouse moves reach it, so I activate it and wait for that. I aim at a third of the way across the axis rect, at mid height, mapped into the form. I move the mouse to a corner first, so the next move is a real move into the plot. Before grabbing, I assert that ChartCursor reports Shown, so a blank picture cannot pass quietly.

The context menu is a separate top-level popup, so Form->grab() does not include it. After the right click I wait for ChartMenu's menu to become visible. I paint menu->grab() onto the form's pixmap at the menu's global position mapped back into the form, which matches how the lost-message test composes its box. Then I close the menu so it does not get in the way of the exports.

For the exports I would rather not drive the real file dialogs. TChartMenuDriver probably stands in for the dialog and takes the path and the filter index. I loop over the suffix and filter pairs. CSV goes through SaveCsvAction, and every image format goes through SaveImageAction, with filter indices 0 to 3 for PNG, 2x PNG, PDF and SVG. Each export must succeed, and the driver's last outcome must be an empty string, meaning no error was reported. The file names follow the existing pattern: ".png" in the given path is replaced by "-cursor.png", "-menu.png" and the "-chart.*" variants. I copy the path into a fresh QString each time, because replace changes the string in place.

The new test needs QMenu, qcustomplot.h, and the ChartCursor, ChartMenu and ChartMenuDriver headers included. The checks themselves are light: the cursor is shown, the menu becomes visible, and every save and export succeeds with no error outcome. The pictures are for a person to judge. The exact content of the CSV is pinned by its own tests elsewhere.